The transport layer keeps its state in process-wide globals today. That covers the driver override used by tests, the link's dialer, the line operations, and probably the tables of open serial ports and link ports. As a result, two independent users of the transport layer in one process cannot coexist, and every test or fuzz run has to reset hidden globals by hand. A second problem is that the exchange layer has to reach into the link driver's internals to take the send turn before writing a request. The caller of drv_open should own all transport state explicitly. The exchange should also be able to signal "about to send" to any driver without knowing which driver it is.

Right now drv_open picks its driver as g_override when drv_setoverride has set one, and otherwise calls drv_find on the name the provider answers for the transport item. It then calls driver->open with the profile, the handle slot and the provider, and nothing else. The link driver holds its dialer in a file-level g_dialer that defaults to mdm_dial. The fuzz harness currently does three things: it calls lnk_reset_for_tests, it assigns link_line_ops and dial_line_ops globally, and it installs the dialer through lnk_setdialer. Serial line open takes only a port name, a baud rate and its out-parameters, so whatever tracks the open ports is probably global too. On the exchange side, the harness drives lnk_sendturn directly, which suggests that exchange code calls into link specifics the same way.

The root cause is implicit shared state. I will introduce a context object, declared in its own header, which the caller of drv_open holds. It carries the driver override, the link's ports with their line ops, dialer and clock, and the serial ports. I will thread it through DriverOpen and drv_open, and pass a SerialPorts reference to SerialLineOps open and close. Forward declarations are enough in the driver header. That keeps the header light, and each driver can include the context header only where it needs it. Once this is done, drv_setoverride goes away and the override becomes a field of the context. I prefer this over keeping globals plus reset functions, because resets only hide the coupling and cannot support two live contexts.

For the send-turn leak I want a generic hook rather than another link-specific export. I will add DriverControlCode, with RequestTurn as its only code for now, plus a DriverControl slot in TransportDriver whose default is drv_nocontrol. The default means the TCP driver and any other descriptor that doesn't name a control keeps compiling and answers 0. drv_control returns 0 when the transport is null or the control slot is null. The second check covers a descriptor that sets the slot to null explicitly. The async driver will fill the slot with lnk_control, which takes the turn whatever the link was waiting for.

Other code has to follow. Every DriverOpen implementation needs the new signature, and so do serial_port's open and close. Every drv_open caller now needs a context to pass, which probably means the session or exchange owner holds one. The exchange should call drv_control with RequestTurn before writing a request or the closing frame. The link engine's clock also moves into the context, so timing no longer depends on plat's global clock. Tests that used drv_setoverride must set context.driver_override instead. I still need to check which of them do.

Tests should pin down several things. Two separate contexts must not see each other's ports. A driver with no explicit control must return 0 for RequestTurn. drv_control must return 0 when the transport is null. The override field must win over the configured name. For the link, RequestTurn while the link is waiting for the far end must let the next write go out. The fuzzer should build a fresh context per input instead of resetting globals.